Loading a full model into a freshly started process is slower than it should be. The large global data blocks (neighbour rings, node values and grids, nodal areas) are touched for the first time during the load. The kernel then takes a page fault for every 4 KB of them, which comes to thousands of faults for a big model. Where the system hands out large pages on request, these blocks should be served by them, so that first-touch cost shrinks. Where it does not, behaviour should stay exactly as it is today.

The global blocks are plain zero-initialised objects. dat6, dat7 and dat40 are the big ones, holding the rings, node values, grids and nodal areas, and they get only their natural alignment. The kernel backs them lazily with small pages, so the first pass that writes them during a model load pays one fault per small page. Transparent huge pages would remove most of those faults, but only for whole 2 MB pages. A block that starts in the middle of one is partly left out, and so are its neighbours. Asking with madvise(MADV_HUGEPAGE) is only advice, so where it isn't honoured, nothing changes.

My plan is to align those three objects to 2 MB with alignas, so each starts on a large page boundary. At start-up I then advise the whole large pages inside each block. I round the start up and the end down to 2 MB multiples, and I skip the call when no whole page fits. That way I never advise memory that belongs to another object. I ignore madvise's result on purpose. The call has to come before anything touches the blocks, so it goes at the top of main_startup, ahead of app_data_startup_defaults, with a declaration in the header.

Things still to check: that the toolchain and linker honour 2 MB alignment for objects in .bss. The alignment also grows the image's bss gaps somewhat, and that is probably acceptable. A test can pin down that &dat6, &dat7 and &dat40 are each LargePage-aligned, and that calling app_data_large_pages twice, or before reset_app_data, leaves the contents unchanged.